Every benchmark program (move, link, memory/log, I/O) sets up its controller link to the simulated device with the same block of code: a temporary settings file, a stored port path, the application state and a counting prompter. Copying that block into each program makes it easy for them to drift apart. One shared way to build a bench link is wanted, with the caller choosing whether the port stays open between runs.

Today the move benchmark creates a QTemporaryDir and a SettingsStore holding bench.ini, writes sim.devicePath() under PortSettingsKey(1), sets AppState.gPortNo to 1, and builds a ControllerLink from the state, the settings and a CountingPrompter. The link and memory benchmarks do the same and also set gPortOccupy to true. The I/O benchmark does it as well, using its own device path. I will put this in a small helper in benchlink.h. The helper holds the temporary directory, settings, state, prompter and link as members and takes the device path and the port-occupy flag. Each main then binds references named link and prompter, so the code after setup stays the same. The move and I/O benches pass false because they never set gPortOccupy; the link and memory benches pass true.

The helper has to keep the temporary directory and settings alive for as long as the link exists, and it needs its members in the right order. The state, settings and prompter must be built before the link, which keeps references to them. The headers and includes that move into the helper (appstate, settingsstore, portnames, countingprompter, QTemporaryDir, QDir) can come out of the bench sources. In the memory bench I will also guard the "log full" figure so a short run that never reaches atFull prints a note instead of a meaningless difference.